Tests that send synthetic key events each build their own SDL event: a press and release helper, a pusher in the round tests, another in the launch tests, and a loop of auto-repeats. The copies drift. Some set `key.type`, only one sets the scancode, some check that SDL accepted the event, and some do not. One shared testing helper is wanted that covers modifiers and repeats and reports failure, so every test gets keys delivered the same way.

Right now the testing-support header offers only `queueKey`, which pushes a press and a release with the sym, scancode, state and window ID, and throws away what `SDL_PushEvent` returns. Tests that need a modifier, a lone key-down, or a repeat flag fill in their own `SDL_Event`. Those copies differ in small ways. The launch and round copies set `key.type` but not the scancode, and only the round copy asserts that the push succeeded. That is how tests end up checking slightly different inputs than the window system would send.

I'll declare one function that takes direction, key, modifier bits and a repeat flag, with zero and false as defaults, and returns whether SDL accepted the event. It sets both `type` fields and derives the scancode from the key. `queueKey` then becomes two calls to it, the pusher in the launch tests is removed, the one in the round tests calls it instead, and so does the repeat loop for the held F key. The round test keeps its assertion by checking the return value. The existing key-code mapping and held-key tests should pass unchanged with the helper underneath them.